Tracing takes the clicked ink's colour from a single pixel: the clicked one, or the strongest pixel beside it when the click lands on a soft edge. On JPEG pictures and other noisy drawings, that one pixel is often off-colour. The tolerance is then measured from the wrong colour, so parts of the stroke drop out or the ink share of edge pixels comes out wrong. The ink's colour should not depend on one pixel's noise, wherever on the stroke the user clicks. The header comments should describe the colour model as it then works.

Right now `TInk` stores `ink_` as "the seed's colour". The constructor moves a seed that sits on a soft edge to the strongest neighbouring pixel of the same ink, so the tolerance is measured from one pixel. A pixel's share of ink comes from projecting its full colour onto `toInk_`, the direction from paper to ink. Both depend on single samples. JPEG noise, especially in the chroma channels, moves that one pixel's colour and tilts the projection.

I want `ink_` to be the mean of the strongest pixels of the clicked ink next to the seed. A cluster averages the noise away, and it still lands on the core when the click is on a soft edge. Keeping the single strongest pixel would only move the noise problem to another pixel. Where paper and ink differ enough in brightness, I project brightness rather than colour, because brightness carries less of the compression noise than the colour channels do. When they are close in brightness, for example a coloured ink on a mid-grey paper, the full colour direction is still needed.

The edge cases are these:
- The moved seed must still be a member when measured against the averaged colour, as `SeedX`/`SeedY` promise.
- With no paper known, `Weight` should give every member 1. There is no direction to project onto, and the comment should say so.
- `HasPaper()` goes away. Callers that use it probably need a look so they rely on `Weight`/`Classify` instead.

The top-of-file notes in the tracing module should match this model. They should also admit a limit: a thin JPEG curve and a grid line that fall within the tolerance of each other merge into one ink. Tests should check three things. A click on a single noisy pixel and a click on the soft edge give the same trace as a click on the core. Weights stay at 1 when there is no paper. Centres stay sub-pixel exact on anti-aliased lines.